When a transfer's body stops short of the size the server announced, the end is muddled. The slot method reports it as a completed transfer that happens to carry fewer bytes. The single-connection method has no way to report it at all. The rules that separate the two methods are also scattered: which file types count as a web page, which ends get announced, and whether sign-in follows. A short body should be its own kind of end, and both methods should fail the row with the "ended short" reason. The per-method rules should live in one place and be tested together.

Today `ApplyTransferEnd` takes a `DownloadMethod` and turns it into a `single` flag. That flag picks `WriteSingleConnectionEnd` or `WriteSlotEnd`. It also decides announcing: `single || outcome == Complete`. And it decides the page sound: `IsWebPageType` for the single connection, `IsHtmOrHtmlType` for slots. `ReasonFor` already maps `Complete` to a `BodyShort` reason, because a slot body that stopped at 600 of 1000 bytes reaches the row as a "Complete" outcome. It only fails because of its percentage. The existing "2: short" row encodes exactly that. Method 1 has no way to say "short", and sign-in has its own copy of the page rule in `SiteLoginAfterDownload`.

The fix starts with a distinct `TransferOutcome::Short` that both methods can report. `ReasonFor` should give it the same `BodyShort` reason as `Complete`, so the failure text stays "the body ended short (600 of 1000 bytes)". In the single-connection writer, `Short` belongs with `Failed` and `TimedOut`. It fails with the transfer-failed note, so the row reads "F 下载失败 600 60%". For slots, I keep the row looking as it does now. A `Short` whose total exceeds its bytes goes through the `Complete` path, keeps the announced size and received count, and fails below 100%, giving "F 1000 600 60%". The check that total is greater than bytes matters. Without it, a short result with no meaningful total would be written as a clean completion.

Rather than thread the method through yet more `single ?` branches, I'm gathering the differences into a `MethodRules` value built by `MethodRules::For(method)`. It answers `singleConnection()`, `announces(result)` and `countsAsPage(type)`. `ApplyTransferEnd` then takes the rules instead of the method. The slot downloader's request can carry rules built with the size limit, `MethodRules::For(DownloadMethod::Slots, maxMB)`, in place of a bare `maxFileSizeMB`. That gives one object that knows a method's limits and its end rules. The alternative is to keep `SiteLoginAfterDownload` and the two type predicates as free functions picked by the method. But that is the duplication that let the two methods drift, and it leaves a page-type rule inside the sign-in code.

Announcing has to change with the outcome. For slots, a short body is still a body that reached an end, so `announces` must cover `Short` as well as `Complete`. Otherwise the "2: short" row would lose its panel and failed sound. The slot downloader test should ask the same rules object whether an end is announced, instead of comparing against `Complete`. That keeps a short slot counted as its completion event.

Page types need care. Slots count only htm and html. The single connection also counts xml. Both should ignore case, so "HTML", "XML" and "Htm" all match, while "htmx" must not match as a prefix. The sign-in test for the after-download rule goes away, and its page-type cases move next to the transfer-end tests as a small table over `countsAsPage`.

The transfer-end table should pin both short rows. For method 1 that means the row text, the body-short reason, and "panel+failed sound". Method 2's short row should now use the `Short` outcome with unchanged expectations. The page-type table should cover each method with the mixed-case names and the htmx near-miss. Every existing row has to keep passing once it builds its rules with `MethodRules::For`.